Several places in the code each keep their own small helper for ASCII case folding, such as lowercasing a status title or host, uppercasing a method, or comparing header names without regard to case. Each copy is written slightly differently around std::tolower/std::toupper. One shared home for these operations is wanted, so the behaviour stays the same everywhere and the copies stop drifting apart.

In the photo post file, a private lowerCase copies its string and runs std::tolower over every byte through a lambda that casts to unsigned char. startExport uses it to lowercase the selected plinthStatus title. The OAuth signer has an identical lowerCase. The token parser has lowerASCII, and the sim verifier has lower. The multipart reader, the test HTTP server and the CLI's equalsIgnoringCase each write the loop or comparison inline. I want one base/ascii.h that provides asciiLowered, asciiUppered, asciiUpper and equalsIgnoringAsciiCase. Every caller uses it, and each local copy goes away. I also have to fix this file's log include path to base/log.h.

These helpers should work strictly on ASCII. std::tolower depends on the locale, and these strings are protocol tokens and UI titles where only A–Z should fold. asciiLowered has to accept both a std::string and a string_view, because the callers pass both. Tests should check that only A–Z change, that bytes above 0x7F pass through untouched, that empty input works, and that equalsIgnoringAsciiCase returns false for strings of different lengths. After the change this file probably has no other use of <cctype>, so that include can go.